The launch bar's window class exposes its stealth-mode internals as public members: the 500 ms tick timer, the fade animation, the tick handler and the pointer-position hook. The stealth behaviour is being moved out of TForm1 into its own piece, so those members should stop being part of the form's public surface. The tick benchmark still has to drive ticks by hand, stop the timer and check that it is running, and it should keep working without reaching into form fields.

Today the benchmark calls form.Timer1Timer() directly to run each tick by hand. It does this inside measureTicks and twice more in main, each time to settle the bar after moving the cursor. It also checks form.Timer1->isActive() after the window is exposed, to confirm the bar came up in stealth mode, and then calls form.Timer1->stop() so that the timer does not fire between the measured ticks. The form's header is dropping the public QTimer *Timer1 and the forward declarations of QPropertyAnimation and PointerWatch in favour of StealthMode and WindowMover. So those member accesses will no longer compile.

The tests already switch to a test-side accessor, BarProbe, in tests/BarProbe.h. It offers Timer1(form), Timer1Timer(form), FloatAnimation1(form) and setPointerPosition. I'll have the benchmark include that same header and route its three tick calls, the isActive check and the stop through it. I could instead give TForm1 public wrappers for the benchmark. That would put test-only surface back on the form, which is the thing the split is meant to remove. Having the tests and the benchmark share one probe keeps a single place that knows where the stealth timer now lives. The benchmark's logic stays the same: the same exposure check, the same manual ticks and the same waits. One thing still needs checking: whether the benchmark build target has the tests directory on its include path so that "tests/BarProbe.h" resolves. The benchmark has no test of its own, so the useful check is that it still runs, fails with the stealth message when the timer is inactive, and reports figures.